Every screen dialog repeats the same setup by hand: it sets its object name, usually blanks the window title, applies the key policy with its cancel button, and wires label-to-field accessibility pairs. This boilerplate is copied into each form, including the company-details screen, and is easy to get wrong or leave out. Screens should share one common setup so that each form only declares its name, its cancel button and its caption pairs, and they all behave alike.

Today FRMDETELS derives straight from QDialog. In build() it sets its object name to "FRMDETELS" and its title to a single space, and at the end it calls applyKeyPolicy(this, END) and then applyAccessibility with ten label/field pairs, from Label11→CODENO through Label10→WEB. frmlog, frmuser and frmland_report repeat the same pattern, and frmlandoner and FRMBACKUP differ only in setting their own titles. Nothing varies between them except the name, the cancel button, the pairs and, in two forms, the title, so the duplication is the problem.

I'll move FRMDETELS onto the shared ScreenBase, passing the parent, "FRMDETELS" and "END" to the constructor. That removes the setObjectName and setWindowTitle calls and the applyKeyPolicy call. The accessibility call becomes captions() with the same ten pairs, and the ui/accessibility.h include goes. The cancel button is passed by name rather than by pointer. That matters because END is only created later, in build(), so the base probably looks it up or defers the key policy until after build(). I need to check that before trusting it. The same goes for the blank title: the base has to keep setting it, because FRMDETELS no longer sets it itself. Forms that set their own title later, such as frmlandoner and FRMBACKUP, will still override it.

The header needs the new base class and include. Tests should check that FRMDETELS keeps its object name and blank title, that Escape still triggers END, and that each caption label is still linked to its field for accessibility.